When a rule with a hotkey is removed while the rules file on disk is unreadable, the store never writes the removal, yet the rule's global shortcut is still dropped. The rule is still in the file, so its shortcut should stay until a change is actually written.

Today RuleHotkeyCenter::storeChanged treats a change as written when it is not a reload and lastWriteError() is clear. On that path, rules that have vanished from the store lose their shortcut. The existing case covers a failed write, where lastWriteError() is set. There is a second way a removal never reaches disk. After reloadIfChanged() returns failed on a damaged file, the store apparently refuses to write at all, so no write error is recorded. removeRule then looks like a clean, written change, and the shortcut for the rule is dropped even though the rule is still in the file.

The fix is to fold the store's loadFailed() into the "written" condition, with the comment noting the never-tried case as well. I'd rather do this than have the store fake a write error, because the two states mean different things. The test goes at the end of the existing one. It gives rule D a shortcut and upserts it cleanly, then damages the file so that a reload fails. It then removes D and checks that rule-D keeps superShiftE.